The workbook's Inputs sheet shows only when the catalogue was downloaded, not the date the catalogue gives its prices. Readers can't tell how current the prices are. Beside the download time it should show the latest price date, labelled and written in the reader's language's date form.

Today DateText can write a stored day-and-time in a language's form through localDayAndTime, which parses the fields and builds an ICU pattern from the skeleton "yMdjm". The catalogue's price dates come as plain "yyyy-MM-dd" days. There is nothing that writes those as English "11/1/2026" or German "1.11.2026". I want a day-only counterpart. Rather than copy the ICU calendar and pattern-generator setup, I'll lift it into a shared helper that takes the fields and a skeleton. localDayAndTime then passes "yMdjm" and the day function passes "yMd" with the time set to zero. The day parser accepts only exactly four, two and two digits. It rejects a month outside 1 to 12 or a day outside 1 to 31 and returns nothing, so the caller keeps the raw text.

The test covers en, de, fr and es, since their forms differ in order, separators and zero-padding. It also needs a day-and-time string and month 13, both of which must give nothing. The workbook writer then puts the label and the written latest date next to the download time. It writes nothing when no price is dated.